The main program has no way to tell a running game host to clear its browser data. It cannot clear the HTTP cache, cookies, or visited links and page history. It should be able to request this, and each host should report back whether the clearing worked. Without that answer, the main program cannot know when the clear has finished or if it failed.

Today the game run window can receive records and send them back through SendRecord, but no record asks it to clear profile data. The protocol now defines record 122, a u32 request number plus a u32 bitmask of what to clear, and record 123, the same request number plus a result. I am adding a shared handler on the base window, AnswerClearBrowserData. The concrete web window passes in its profile and page, so the decode-clear-reply logic is written once and not copied into each window type. The actual clearing lives in the web helper header this file now includes. Malformed payloads, meaning anything that is not exactly 8 bytes, are dropped without a reply. The main program already counts a silent host as failed after 5 s, so no reply is needed in that case.

If the page is null, I pass an empty page list and let the helper decide. The reply carries 0 when the clear is done and 1 otherwise, echoing the request number so the main program can match it to its request. I log the bitmask and the outcome. Tests should pin the golden bytes of both records and confirm that a short payload is refused. The fake host should answer 122 with 123, and stay silent when asked to, so the timeout path can be exercised.